The CLI's trace writer and its end-of-run summary build the whole JSON dump of a vessel just to pick out a few flight figures: position, altitude above ground, heading, pitch, bank, ground speed, mass and status. They then read those numbers back out of the JSON. The trace does this for every row, so a fine `--trace-every` pays for a full dump each time, and the values go through JSON when they don't need to. I want both outputs to get these figures directly. The numbers must stay exactly what the dump reports, including non-finite values, which the dump writes as null and the CLI reads as NaN.

Today `dump_vessel` works out everything inline from the vessel and the world. It does this only when `v.ref` is set: it calls `global_to_equ` for longitude and latitude, `hpb_from_attitude` for heading, pitch and bank, and uses the horizon basis to rotate the ground speed and the wind-corrected air speed into horizon frame. Altitudes fall back to 0.0 when there is no reference body. `write_trace_row` and `print_summary` call `sim.dump_vessel(v)` and index the resulting json. Their local `num` turns anything that isn't a JSON number, i.e. the nulls the dump writes for non-finite values, into NaN. So every trace row builds and discards a full json object, including atmosphere, pmi, cross sections and everything else, only to read about a dozen numbers.

I'll pull the flight-figure computation out of `dump_vessel` into a free function `flight_figures(world, v)` that returns a plain struct in degrees, metres and kilograms. I'll declare it in the dump header so the CLI can include it. `dump_vessel` then fills its fields from that struct, which keeps the two consumers tied to one computation instead of duplicating the maths in the CLI. I considered having the CLI compute the figures itself, but the dump and the trace would then drift apart. I also considered caching the json, but it goes stale every step.

The edge case that matters is a vessel with no `ref`. The old code reported lon, lat, heading, pitch and bank as zero, both altitudes as 0.0, and both horizon speeds as zero vectors. In the new function only the angles are assigned unconditionally from zero-initialised locals. The altitudes and speed vectors are set only inside the `ref` branch, so the struct's members need zero defaults in the header to keep the dump output unchanged. Status goes from `status_name` as a `const char*`. The dump converts it to a JSON string, and the CLI passes it straight to `%s`.

On the CLI side, `num` changes from reading json to taking a double. It maps non-finite values to NaN, which reproduces what null-then-NaN gave before, so a stray infinity still prints as nan rather than inf. Ground speed is read as `gs.x`, `gs.y`, `gs.z`, matching the old indices 0, 1 and 2. The propellant column uses `v.empty_mass` directly. The calls pass a `Simulation` where a `World&` is expected. That probably works through inheritance or a conversion, but it still needs a look. The json include in the CLI file may become unnecessary if nothing else there uses it.

Tests should pin that `dump_vessel` output is unchanged for a vessel with a reference body and for one without, especially the zero altitudes and zero speed vectors in the latter. They should also check that a trace row and the summary line give the same values as before for a fixed scenario, and that a non-finite figure still shows up as nan in the trace.